Right now each printing command keeps its own printer wrapper, and some build a fresh one on every run. A printer or font chosen in one print dialog is therefore lost by the next command. The main window should hold a single printer choice that every command's printing shares.

At present the interchange commands keep their own lazily made clsPrinters inside InterchangeState, and the reports commands keep a separate one in ReportsState. Both are built with no forms. The printout helper in another command file builds a new clsPrinters on the stack each time, passing the meet's forms. So there are several wrappers, each reading the printer settings when it is made, and a choice made in one is never seen by another. I want one wrapper owned by MainWindowHost, made the first time something prints and then kept. Every handler already receives env.window, so that is the natural place for it, rather than a registry-wide static or a shared_ptr threaded through each register function.

The wrapper wants Forms for its font dialog. The base host should not know about the workspace, so I give it a protected virtual printerForms() that returns nullptr by default, which covers test hosts, and Rivo6 overrides it to return the workspace's forms. Because the host now owns a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line where clsPrinters is complete. I also delete copying. A test should check that two calls to printer() return the same object, and that a host without forms still gets a working wrapper.